On the company result screen, the buttons that leave the screen (back, home, real-time, finance, news) are wired as plain clicks. The other screens are moving to a shared way of handling navigation taps. This screen should handle its navigation taps the same way, so leaving it behaves like leaving any other screen. Reload and the day arrows should keep working as they do now.

Right now `connectActions` wires every button through one `bind` lambda. That lambda connects `QPushButton::clicked` straight to a member-function pointer. The screen-leaving actions (`goBack`, `goHome`, `goRealtime`, `goFinance`, `goHeadNews`) therefore run with no shared handling around them. The market result, company real-time, company info and bar screens are all switching their navigation buttons to `connectNavigation`, and this screen needs to match.

`connectNavigation` takes a callable, not a member pointer. To keep the compact table of button/action pairs, I'll add a second lambda, `bindNavigation`, next to `bind`. It wraps the member pointer in a lambda that captures `this` and `action` and calls `(this->*action)()`. I'd rather do that than rewrite each line as its own lambda, as the company real-time screen does.

`btReload` and the two day arrows don't leave the screen, so they stay on plain `bind`. The left arrow still maps to `goNext` and the right one to `goPrev`.

I still need to check what `connectNavigation` uses as its connection context, so the wrapper can't outlive the controller.

A test should tap each of the five navigation buttons and confirm it reaches its action through the shared path. It should also confirm that reload and the arrows are unchanged.